Received data does not always reach a plug-in, the list, the output file and the graph in the order the device sent it. Only the main port's receive event holds back what arrives while it runs. A plug-in's Recv pauses the port for the whole wait, so a slow wait holds the device back. Recv also misses bytes that came earlier while its event was running. PurgeRx clears the port but not bytes the window is already holding. Every port, foreign ports included, should deliver in order through one path, and the port should keep reading during waits.

Today each chunk a port reads goes straight into ReceiveData(IsMain, ...), which runs the plug-in's receive hook there and then, inside whatever handler delivered the chunk. For the main port only, TMainReceiveDeferral sets MainReceiveDeferred and nested receive on cp1 while ONRECEIVE runs. Chunks arriving in that time go into MainReceivedMeanwhile and are handed back to the caller afterwards. The second port and the foreign clients other than client 1 get no such treatment. ScriptRecv works differently. It pauses cp1's polling or the foreign port's Rx, reads from the driver or the foreign object directly, and pushes each piece back through ReceiveData(true, ...). DrainForeignPort polls the foreign port after sends and after loading a plug-in.

This leads to several problems. Bytes that arrived while an event ran sit in MainReceivedMeanwhile, where a Recv called later in that same event cannot see them. While Recv waits, the port stops reading. Order depends on which handler happens to be on the stack, because ProcessMessages inside an event or a wait can deliver more chunks re-entrantly. PurgeRx flushes the port but leaves the deferred string alone. The root cause is that there are several paths for received bytes and no single owner of their order.

My plan is to send every chunk into RxQueue. ReceiveData only adds the chunk, updates each port's room and posts a pump message. The pump is never started from inside another handler, so nesting goes away. While ReceiveEventsRunning or RecvWaiting is above zero, the queue simply holds what arrives. That removes the deferral class, the meanwhile string and nested receive. ScriptRecv now captures its source with RecvSource(): the default source when there is no foreign port, otherwise the foreign port's current client, with client 1 as main. It then takes bytes from the queue with TakeForRecv. Taken bytes keep their place in the queue, so they are still counted and shown as main-port data in order, but they are never given to the receive event. I considered keeping the pause-and-read approach and just flushing the meanwhile string into Data first. That would still block the device and keep two paths, so I prefer the queue. The port reads no more than the room its waiting bytes leave it, so holding the queue cannot grow memory without bound.

For the wait, I record ForeignPortSerial at the start, and the wait ends if the serial changes. That replaces the old Gone() check on the object pointer and its serial. A scope guard decrements RecvWaiting and posts a pump if anything is waiting, so the queue moves on even if the wait throws. In TakeForRecv, nBytes of zero or less asks for whatever is there. For a counted read, the amount wanted is clamped with a min so it never underflows. The final take after the loop still happens on timeout but not when the wait was stopped. In the hook, the running counter is decremented by a guard too, and the error box is shown while the queue still waits.

Other code has to follow. PurgeRx drops the queued bytes of the current source, flushes cp1 only when there is no foreign port, and updates the rooms. DrainForeignPort goes, along with its calls in LoadPlugin and SendData. PluginReceiveHook loses its meanwhile parameter. The header needs the queue, the counters, the posted-message window and the room update. Foreign-port lines also need their place among the chunks. I still need to check the pump for how it restarts after an event ends.

Tests should pin down several things. Bytes that arrive during ONRECEIVE must reach the list after the event's chunk. A Recv inside the event must return bytes that came before it was called. Recv must not stall the device. PurgeRx must drop only its own source's queued bytes. A wait must end when the foreign port is replaced. The order across main, second and foreign clients must match arrival order.